The sound engine can only play a record after it is loaded into one of the numbered slots, so there is no way to preview a sound without taking over a slot. Users need to audition a record on its own, and start, stop and query that preview, without touching any slot's contents. Its end should never be reported to the listener, because nothing waits on it.

Today SoundPlayer sizes m_voices to exactly slotCount, one SlotVoice per slot, and Play always ends by counting the play so the watcher reports the stop to the listener. An audition needs its own source and buffer, or it would evict whatever a slot holds. So I'll make the table slotCount + 1 and record the last index in m_auditionVoice. That lets Arm, Play, Stop, Disarm and IsPlaying serve it unchanged, instead of building a separate voice path. In Play I return true right after alSourcePlay succeeds when the index is the audition's. That skips the counting, so the watcher never polls for it and never reports its end.

Elsewhere, the engine needs to copy records into playback form the same way slots do, disarm the audition voice on Close, and stop any audition before starting another. The bad_alloc path still clears the table, so Open still fails. A test should check that an audition plays, stops and is queried independently of slots, and that its end produces no listener callback while a slot's end still does.